Parts of the tests and sources do not match the project's formatting style. Some lines run past the column limit. One-line function bodies are packed onto a single line. Adjacent string literals are glued together on one line. Trailing comments in the fixture struct are aligned to a different column than their neighbours. This makes diffs noisy whenever someone runs the formatter over a file they touch. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour and the same test expectations.

In this test file, the `Fixture` struct aligns the trailing comments on `col, row` and `attr` to a different column than the comment on `row1` just below. One fixture entry puts the concatenated literal "\x1b" "ab[1;31mc" on one long line. The two pieces are split on purpose, so that the hex escape does not swallow the following 'a' and 'b'. The loop in `WorkedValues` runs the `AnsiBackground` check inline after the `for` header, past the column limit. The sibling sources show the same drift: single-line function bodies in the ansi helpers and `LocalAnsi`, and wrapped string concatenations in the visit tests.

The fix is purely mechanical reflow. I align the struct comments and break the fixture entry so each adjacent literal sits on its own line. Keeping them as separate literals matters: merging them into one string would change the bytes, because \x1b followed by 'a' and 'b' would parse as a longer hex escape. I move the loop body onto its own indented line. I do not add braces or rewrite the loop, because the goal is to match what the formatter produces, not to restyle by hand. That keeps a later formatter run idempotent.

No expectations change. The cursor column and row, the 0x0C attribute and the "abc" row prefix all stay as they are, and so do the escape strings compared in `WorkedValues`. A normal test run should pass unchanged; that is the whole check. If the formatter also edits include grouping elsewhere, such as the blank line after the gtest include, I should confirm it does not reorder headers in a way that matters.